Several test fixtures each carry their own copy of code that runs SQL on a data file through a separate sqlite connection, imitating another program. The copies disagree: the errors test's copy does not register the runtime's collations, unlike the others. Tests should share one helper that behaves the same everywhere.

Right now ErrorsTest has its own static RawSql. It opens the path with sqlite3_open, runs the statement with sqlite3_exec, reports sqlite3_errmsg on failure, and closes the connection. It never calls RegisterCollations. The writer-threads fixture and the view-threads test each build their own connection by hand and do register collations. So the errors helper probably fails on any statement that touches a column with a custom collation. The sensible home for one shared version is TempDirTest, the common base of these fixtures. That version registers collations before it executes. With it in place, ErrorsTest's copy goes away and calls resolve to the inherited static.

Commit45FromAnotherProcess and RenameStudent2FromAnotherProcess become thin calls to it. The rename helper moves into the fixture so it can reach the inherited helper. The sqlite and collation includes move into the temp-dir header. One behaviour change needs a check: the shared helper opens with ASSERT_EQ but checks RegisterCollations with EXPECT_EQ, where the threaded helpers used ASSERT_EQ. Existing tests should still pass. The shared helper should stay the only path tests use to modify a file "from another process".